Disassembly listings of x64 (AMD64, machine 0x8664) code are missing or wrong. The x64 machine has no decoder wired into the listing yet. Separately, the image base is kept only as its low 32 bits, so addresses in a PE32+ listing would lose their upper half. The wanted outcome is an x64 listing that shows full 64-bit addresses, both in the per-instruction address column and in RIP-relative and call targets. The 32-bit dumps should keep printing 32-bit addresses.

Today `DumpContext::image_base` is a `std::uint32_t`, and `dump_coff` truncates the PE32+ base into it. The section address `va` is also 32 bits and goes straight into `list_code_section`. A base such as 0x140000000 therefore collapses to its low half, so x64 rows and targets would read as 0x40001000. The x64 row in the ISA table also has no decoder. I'll widen `image_base` to 64 bits and keep a 32-bit `va` for the raw-data and other dumps that print 32-bit addresses. Only for machine 0x8664 will I pass a separate 64-bit listing address.

`is_image` is already judged on the whole base, so that stays right. The x64 decoder needs a target formatter that understands AMD64 relocation addends, so I'll add a 64-bit twin of `format_target` next to the x86 one.

The `MiniCoff` test helper needs a settable machine and a 64-bit base. The test should pin down three things. First, the address column shows the full 16-digit address. Second, RIP-relative `lea` resolves to its own instruction address. Third, a `call` target and the symbol and export labels land on the right rows under the high base.